The fitting models still evaluate element by element on libm. Only the power model has no vector form, because the math layer offers exp, log, sin and cos but no pow. A pow built as exp(b·log x) loses accuracy badly when b·log x is large, so the power model needs a real vector pow that stays close to libm and handles libm's special cases. Scalar floating-point code that runs after AVX code can also slow down sharply, and that needs a way to avoid it.

Today the vector math header exposes map and apply for exp, log, sin and cos. The models in NativeModel call std::pow, std::log and std::exp one x at a time. I want every model to work on whole arrays, with a single x computed as an array of one so that it matches its value inside an array. Exp and log already fit map, but pow does not. Composing exp(e * log(x)) is the obvious route and it is wrong: the rounding error of the log is multiplied by e. Cases like 1.0000001 to the power 1e9 show this. So I call glibc's two-argument pow variants (_ZGVdN4vv_pow, _ZGVeN8vv_pow) and fall back to std::pow. The model's exponent is one parameter shared by all x, so the signature takes a single exponent and broadcasts it. I pad the tail lanes with 1.0 so unused lanes compute a harmless value.

The tests should compare apply_pow to libm on its special values: 1^nan, nan^0, -0 with odd exponents, -1^inf, overflow, denormals and a huge base. Each case should also sit at every position in arrays of 3, 4, 8 and 9, and must match the single-element result bit for bit, or be NaN where it is NaN. Random bases and exponents up to 50 in size should stay within 4 ulp. Separately, clear_upper_state issues vzeroupper on x86-64 when AVX is present, since dirty upper halves slow later scalar code. Which long loops should call it still needs a look.